The INI text editing code tracks each line as three separate offsets: where its text begins, where it ends before the line ending, and where the next line starts. Keeping these in step is fiddly, and the insertion logic in `IniText::withValue` branches on how they relate to each other, which makes it hard to check. Simplify how a located line is represented and how the insertion point is worked out. Behaviour must not change: replacing a value, adding a key after the section's last meaningful line, appending a new section, and handling CRLF, byte order marks and a final line without a line ending.

Today `locate` walks the content with a `Line` holding `begin`, `end` and `next` offsets, filled in by `lineAt`. `lineAt` finds the next '\n'. If there is none, the line runs to the end of the content. Otherwise the end stops before a preceding '\r', and the next line starts after the newline. `withValue` then reads these offsets. For a found key it replaces `begin`..`end` with the entry. For a found section it checks `next == end` to detect a last line without a line ending and inserts eol plus entry at `end`. Otherwise it inserts entry plus eol at `next`. If the section is missing, it appends a new section, first adding an eol when the content lacks a trailing newline, not counting a lone BOM.

The offsets say more than they need to. The line's text is just a slice of the content, and `next` can be derived from where that slice ends. I want `Location::line` to be a `QByteArrayView` into the content, and `locate` to advance a plain `begin` index. The '\r' rule carries over exactly. The old test required the newline to be past `begin` and the byte before it to be '\r'. For the view, that is the same as having found a newline and the sliced line ending in '\r', which I then chop. Keeping a view also lets `trimmed` take the line directly.

In `withValue` I recover the end offset from the view's pointer relative to `content.data()`. This only means something when the view points into `content`. So I handle the missing-section case first and return early. That guard probably matters: a default `Location` holds an empty view, and pointer arithmetic on it would be meaningless. I still need to confirm that every path which sets `sectionFound` also assigns `line`, presumably to the section header at least. Once the end offset is known, the old `next == end` test becomes `end == content.size()`. With no newline, both `end` and `next` equal the size. With a newline, `end` sits at or before it, so `end` is less than the size. In the other case, `content.indexOf('\n', end) + 1` gives the old `next`, because `end` sits on the newline or on the '\r' just before it.

I considered keeping `Line` and just dropping `lineAt`. That would leave the three-way branch in `withValue`, which is the hard-to-read part. Storing a view and deriving positions from it puts one source of truth in the struct. `locate` and `withValue` must agree that the view always points into the same buffer passed to both. They do, because `content` is the same object.

Tests should fix the behaviour as it is now. They should cover:
- replacing a key on LF and on CRLF lines;
- adding a key when the section's last line has no line ending, where it must be preceded by the detected eol;
- adding a key in a section followed by another section;
- a file that starts with a BOM;
- a missing section in empty, BOM-only and no-trailing-newline content;
- a line that ends in '\r' but is not followed by '\n', which must keep its '\r'.